The compound interest unit keeps its own private layer of aliases and thin wrappers over the shared solution-building API: its own colour constants, a step type alias, and shorthand functions for wiper text, panel text and text placed below a formula mark. Every lesson in the unit writes its worked solutions through this layer, so the unit reads differently from the rest of the code and hides the font size and colours it really uses. The wanted outcome is that the compound interest lesson builds exactly the same worked solution as it does today, but through the shared API directly, with no local aliases.

The compound interest lesson's BuildSolution assembles a Solution from steps. Each step is a list of actions. Today it uses the unit's header shorthands. Wiper(text) wraps solution::WiperText(text, 15). PanelText(row, col, text, colour, size) wraps solution::Text(text, row, col, colour, size), with the text moved to the front. AtAnchor(rowsBelow, text, colour, size) wraps solution::TextBelowMark(text, rowsBelow, colour, size). The colours kWhite and kBlack are hard-coded values local to the compound namespace, and SolutionStep is just an alias for solution::Step. None of this adds behaviour. It is a second vocabulary over the shared one.

I plan to delete these wrappers and aliases from the unit header and have every lesson call the solution namespace directly. That means spelling out the Arial 15 size at each wiper call, and taking colours from plat::colors. The header comment still says the unit explains in Arial 15, so writing 15 at each call site documents the size where it is used. I considered keeping a single default-size helper, but that is the indirection I am trying to remove. A repeated literal that matches the documented convention is clearer. Other lessons in the unit, such as present value and the daily-interest savings one, get the same treatment. Present value also drops its private business-name table in favour of the shared stores header, which is separate housekeeping.

In this file the work is mechanical. The label lambda builds a two-item step with solution::Text, and the text becomes the first argument instead of coming after row and col. Each Wiper call becomes solution::WiperText with 15. The two AtAnchor calls become solution::TextBelowMark, with the text first, then rowsBelow (1 and kLastLineBelow), colour and size. The rates, amount and interest locals become solution::Step. Formula and kLastLineBelow remain in the header, so those uses stay as they are.

The main risk is argument order. PanelText took row and col before the text, while solution::Text takes the text first. AtAnchor took rowsBelow before the text, while TextBelowMark takes it after. Because row, col and rowsBelow are numbers and text is a string, a misordered call should probably fail to compile rather than silently swap values. Colours are a second risk. I need plat::colors::White to have the same value as the old kWhite (0xFFFFFF). The same goes for Black in other lessons, and PaleCyan against kBoxCyan, whose comment gives RGB(192, 255, 255). That still needs a check against plat::colors. kYellow is also dropped, so any remaining user of it elsewhere in the unit must be migrated too.

Once the wrappers leave the header, every file in the unit that used Wiper, WiperAt, PanelText, FormulaHead, AtAnchor, SunkenBox or the SolutionStep and SolutionAction aliases has to be converted in the same change, or the build breaks. Formula itself probably used FormulaHead and PanelText internally, so its body needs rewriting with solution::ThenMark and solution::Text. The escape sequences in the strings (\215\, \r, \z, ~) and the row and column numbers must not change.

A test should pin down that this lesson's built Solution is identical before and after the change. That covers the number of steps, and for each action its kind, text, row and column, rows-below offset, colour and size. In particular it should check that the wiper texts carry size 15, that the row 9.5, 10.5, 11.5 and 12.5 labels sit at columns 6 and 27 in white at size 16, and that the last worked line uses the kLastLineBelow offset so it stays clear of the wiper box at row 19.